The video view does all of its picture work on the window thread. Every frame a streaming thread delivers is queued to the window thread as its own call, and converting and scaling then happens during painting. When the window thread is busy, stale pictures pile up in the queue and painting stalls on conversion work. I want the costly scaling to happen on the streaming thread, so painting only copies pixels. A busy window thread should skip pictures rather than queue them. After a resize the view must never show a blank or a stretched old picture.

Right now PresentFrame posts a queued lambda per frame that stores the frame, clears m_shown and calls update(). paintEvent converts m_frame with m_converter at the view's size whenever m_shown's size differs, then stretches it into rect(). So each painted frame pays for conversion and scaling on the window thread, and under load every delivered frame becomes a pending queued call. The converter now uses bilinear scaling rather than nearest-neighbour, and its comment says the views scale most pictures with libyuv at the view's size, so doing this work per paint on the window thread gets more costly.

I'll move the scaling to the streaming thread. That thread cannot read size() or isVisible() safely, so the window thread publishes a target (region plus size, empty size while hidden) under a mutex from resizeEvent, showEvent and hideEvent. PresentFrame copies that target, scales with its own CFrameScaler if the size is not empty, and stores frame, image and target in one pending slot. It posts TakePending only when no take is already posted, so a slow window thread gets the newest picture and never a backlog. Holding the scaler behind a second mutex, m_streamingMutex, covers more than one streaming thread calling in and keeps scaling outside the lock that guards the shared state. The queued call still goes through invokeMethod with `this` as context, so it dies with the view.

Edge cases. A hidden view stores only the frame, and its image is null. A resize can land between scaling and painting, so the scaled image carries its target. paintEvent compares that target, and the current region and size, against what m_shown was made for, and rescales once on the window thread with m_scaler when they differ or the image is null. Because the image then always matches the view, it is drawn at the origin unstretched. ShownRegion returns the whole picture for now. Declaring the resize, show and hide overrides, the mutexes, the pending fields and the two scalers belongs with this work.

A test should pin down several things. Frames presented while the window thread is blocked collapse into one take. A hidden view keeps the frame but scales nothing. After a resize the next paint shows a picture at the new size rather than a blank one.